In the company overview panel, the chart area keeps its full space even when it has nothing to show: the chart is switched off, or a statistic yields no data. The empty space pushes the "show chart" check box, its row of buttons and the list further down than needed, so the list shows fewer rows. When there is no chart, the chart area should go away. The check box row and the list should move up into the freed space. They must still sit below the view buttons in the main form's left column. The layout should stay right after toggling the chart, after a statistic finishes, and after resizing the main form.

Right now legeAus only places the widgets and adjusts fonts through passeSchriftEin. graph1_ always stays visible where the layout puts it, whether or not zeigtDaten() reports anything to draw. Nothing reacts to the chart being empty. Check2_MouseUp writes the show-graph setting and reruns the statistic but never lays out again. monatsstatistik ends in two places, the early finish lambda and the normal end, and neither recomputes positions. The main form's Form_Resize reapplies all positions, so an adjustment made only inside the panel would be lost on the next resize.

I want one step, ordneAn, at the end of legeAus. It hides graph1_ when it shows no data. It then moves Check2, Command25, Command29 through Command32 and Label4 up by the gap between Check2's top and the new top. listView2_ grows by the same amount, so its bottom stays put. The new top is the chart's y, or, when the services report a left column, the bottom of the left-column buttons plus 90 twips, whichever is lower. The left column overlaps the panel, so moving straight to the chart's top could cover those buttons. The main form computes linkeSpalteHoehe from the design geometry as Command11's bottom minus Frame1's y. I shift by a delta rather than set absolute positions, because the row's design positions already come from the existing layout. If the gap is zero or negative, nothing moves. I also call legeAus after Check2_MouseUp and at both ends of monatsstatistik, and ordneAn from Form_Resize.

The delta approach depends on legeAus or wendeAlleLagenAn putting the widgets back at their design positions before each call. If they don't, a second call would shift the row twice or leave it raised after the chart returns. That still needs a look. A test should check these cases: an empty chart hides graph1_ and raises the row; the row never goes above the left-column bound; the list's bottom edge does not move; repeated layouts give the same positions; turning the chart back on restores the design layout.